On high-density screens the view is moving to drawing in device pixels, and wheel zoom then goes wrong. The zoom steps land on odd values, and the point under the pointer drifts. Wheel zoom should step through the document's usual zoom levels and keep the spot under the pointer fixed, whatever the screen density.

Today wheelZoom reads view.zoom() once and uses it for two jobs. It is the starting value for the ZoomIn/ZoomOut steps, and it divides the canvas-absolute pointer position to get the document point. With the device-ratio work, the view's zoom() becomes the drawing zoom: the document's zoom times the ratio. The pointer position and the canvas coordinates are also in device pixels. Stepping from that product would walk the zoom ladder from a value that isn't the user's zoom and then store it into the document. So the two jobs need different values. The steps must start from documentZoom(). The division into document pixels must use view.zoom(), because the numerator is in device pixels.

At a ratio of 1.0 the two values are equal, so nothing changes there. The code after the steps, which applies the new zoom and re-centres on documentPoint, still needs a look. If it multiplies back by the new zoom to find a canvas position, that should be the new document zoom times the ratio, not the bare step value. A test should set the device ratio to 2, wheel one notch in, and check two things: the stored zoom is ZoomIn of the old document zoom, and the document point under the pointer stays where it was.